The review pictures cover the uniform load dialog only with small live and dead magnitudes. There is no picture of a file's snow load that also carries a large dead load. Reviewers need that case pictured to confirm both values show in the dialog.

The ReviewPictures EveryDialog test builds one load_uniform with live 40 and dead 10. It renders TformLoadUniformEdit from that object only. So the pictures never show a uniform load whose CD text names a snow combination ("1.15 Snow Load") and whose dead magnitude, at 150, is far larger than the live 20. That is the case where the dead value could be hidden or overwritten. Probably another file changes the dialog so it keeps both values, but I still need to check that.

I'll add a second load_uniform named snow with those values. I'll render it through another TformLoadUniformEdit factory entry and give it its own object name, formLoadUniformEdit_dead_beside_snow. The picture file name probably comes from the object name, so a distinct name keeps it from replacing the plain uniform picture. I add an entry rather than change the existing uniform object, so the ordinary picture stays as it is. The new picture should show the live and dead fields both filled in.